Switching the shown player today is always a hard cut. The show should take its transition kind (for example a dissolve) and duration from the profile when it starts. A kind picked while the show runs should be kept for the next session, so operators do not have to set up their transition again each time.

The CShow constructor sets up the heartbeat timer, but the engine never learns which transition to use. Close() writes the volume back to the profile, then the playlist settings, and nothing records the transition. The engine can now hold a CTransition with SetTransition and report it with GetTransition and GetTransitionSteps. So the show only has to connect that to the profile at its two ends. In the constructor I read a CTransitionSettings from the profile and hand its kind and steps flag to the engine. I keep what the engine then holds as m_startTransition.

In Close() I write the settings back only when the engine's transition differs from that start value. If nothing changed during the show, the profile stays as the user left it. I do this before m_pPlaylist->SaveSettings(), alongside the volume. The controller's transition command changes the engine, and Close() picks that up. A test should pin two things. A profile kind and duration must reach the engine at start, for example a 400 ms dissolve. A kind chosen during the show must be in the profile after Close.